When a playlist window has been placed with Window/Tile (or Cascade) and the queue moves on to the next entry, the window drops its arrangement. A following sound entry shrinks it back to a strip at the top left. A following video entry puts it back at the top left at the picture's own size. A user who tiled the windows expects every later entry, sound or picture, to stay in the tile's place and size. Today each entry undoes the arrangement.

Each queue entry lays out its window from its own media. SoundLayout moves the parent frame to 0,0 with a width taken from the path length and a height of 0, which makes a strip. VideoLayout computes OpenedFrameSize from the picture and the windows area and then calls MoveWindow to 0,0. OnArranged runs when Tile or Cascade places the frame, and it fits the picture to the given width. Nothing records that this happened, so the next entry's layout overwrites the arrangement.

I'll add a member on the view, m_bArranged, set inside OnArranged. Both layout paths will check it. SoundLayout skips its MoveWindow when the view is arranged. VideoLayout, when the view is arranged, positions the video window over the view's current width and height, clears m_rcPlaceOnShow so a pending placement doesn't move the frame later, and calls OnArranged again, so the picture fits the tile and the empty band below it goes away. An alternative is to compare the frame geometry with what the media would ask for, but that is fragile; the frame itself knows it was arranged. Because the flag is never cleared once it is set, a user who later resizes by hand still keeps their arrangement, which seems right. A view with no parent frame keeps its current behaviour.

The test should start a queue of two short WAVs and an MJPEG AVI, open a second window, and send ID_WINDOW_TILE_HORZ. It then records the tile's geometry and checks that the frame is taller than a strip. After the step to the second sound entry, the geometry must be unchanged. After the step to the video, the top-left and the width must match the tile, and the height must be no larger than the tile's, since OnArranged may trim the band below the picture.